Backup archives are written in the clear, so anyone who gets a copy, whether local, on FTP or in S3, can read the database. The configuration page needs an option to encrypt every archive with AES-256 under a password. That option and password must be saved with the other settings.

The configuration test SavingWritesThePageAndReloadsIt checks the exact key map that saveConfiguration writes to the Parametros section. Today that map ends with IntervaloLog. Once LoadedSettings carries cifrarBackup and senhaCifra, and saveConfiguration writes the CifrarBackup and SenhaCifra keys after IntervaloLog, both expected maps in the test go stale. The readSection comparison is exact equality, so any extra key fails it. The fix is to add CifrarBackup and SenhaCifra to both expected maps.

Neither scenario in the test sets encryption. The defaults therefore pin "0" for CifrarBackup and an empty SenhaCifra, and the encryption-off path writes both keys with nothing hidden. The reload check should still hold, because LoadedSettings compares with the defaulted equality operator and the new fields round-trip. Other behaviour should get its own tests later rather than going into this one. That includes encryptionSettingsProblem's password rules, the file becoming owner-only when it holds a password, and a saved page with encryption on.